Opening and decoding an ".AVI" animation cannot be cut short today. Once a decoding thread starts on a video, it runs until it finishes or fails, even when its result is no longer wanted, for example when the user moves on or the program shuts down. We want a caller to be able to ask for a video's decoding to end early. A stopped decoding should be reported as stopped and not as a failure. The video module's entry point and the way it is opened must carry that request.

At present the module's exported entry, GlimoraOpenVideoSource2, takes a path, a picture size, a frame limit and a Notice for the error. It builds an FfmpegVideoSource from those and nothing else. The loader, VideoModule::Open, and OpenVideoSource pass along the same values. So nothing a caller holds can reach the decoder and tell it to give up. To change that, a stop flag has to travel from OpenVideoSource, through the function pointer the module exports, into the source, which keeps it for its whole life.

The module is loaded by symbol name, and the header comment says that name changes with the parameters. That way a module left from an older build is refused instead of being called with the wrong arguments. So I am renaming the export to GlimoraOpenVideoSource3 and widening OpenVideoSourceFunction to match, rather than adding a second entry point or tacking on a parameter under the old name. The flag is a pointer to a const std::atomic<bool>. It defaults to nullptr in Open and OpenVideoSource, so callers that never stop keep working unchanged. The documentation states that the flag must outlive the source, and that a set flag ends the opening and later calls by throwing DecodingStopped. That exception derives from std::exception, not MediaError, so a stop is not treated as a failure.

In this step FfmpegVideoSource only stores stop_, marked [[maybe_unused]] and commented as not yet looked at. Checking it in the decoding loops comes next. I am also moving AviPictureSize out beside OpenVideoSource so it sits with the video code. For now a test should pin down that the old symbol is refused, that a null stop still decodes, and that AviPictureSize behaves as it did before.